When a case fails to open, the user only sees the fixed "OLE Fault. HYSYS not installed/registered !" text. That is misleading when the file simply isn't a case. The simulator's reason should appear in the message itself, on its own line, as a capitalised sentence. The "not saved" error should read the same way.

Today ConvertCase shows only m::kOpenFailed when the open step fails. The simulator's reason is kept in reason_, but the only place it appears is the command-line tool, which prints "The simulator's reason:" for kOpenFailed and kInvalidCase. A user of the dialog never sees it. So I'll append the reason to the message after m::kLineBreak, matching what RunColumnConversion already does for kNotSaved. Failure texts may start lowercase, so I'll add a small Sentence helper to the messages header that capitalises an ASCII first letter. I'll apply it to both places, which keeps the two messages consistent. An empty reason stays empty.

Because the open message now carries the reason, the tool must stop printing it for kOpenFailed, or it would appear twice. It keeps printing it for kInvalidCase only. Tests should check that the open message starts with the fixed text plus the line break and that the reason names the file and starts uppercase. They should also check that the write error contains the line break followed by "Cannot write".